The text comparison's map bar, the strip beside the panes that shows where the differences lie, goes wrong once lines wrap. It places each line by its line number, so a wrapped line that fills many rows in the panes takes only one line's worth of the map. Clicks and marks then stop matching what the panes show. The map should measure by screen rows while wrapping is on. It should also stay quick on large files, where it now rereads every line's flags on each repaint.

Today Scale() and paintEvent take the smaller line count of the two shown buffers and place line n at margin plus n times scale. That was right while every line was one row, but the panes now wrap, and the partner pane mirrors row counts. The map should therefore use rows. I'll count rows as the left pane's RowOfLine(LineCount()), scale by rows, and draw each line at its row, so the map follows the panes' layout. I'm keeping LineCount() apart from RowCount() because the colours are still per line and the geometry is per row. The mouse handler has to convert a clicked row back to a line, so it needs a look too.

Painting also walks every line's GetLineFlags for each repaint, which is costly on long files. I'll cache runs of equal colour flags for each side. The cache is dropped whenever either buffer reports an update, so the bar becomes a text buffer observer through a pair watch. The shown buffers can be swapped, so the view must call WatchBuffers() whenever that happens, and Invalidate() when the wrap or layout changes without any buffer edit. The destructor is declared because of the watch member. While an edit waits for recomparison the sides can differ in length, so the runs stop at the common count. Tests should pin down that a very tall wrapped line gets the same row count in both panes and that the total rows add up.